When the app receives a termination signal or the desktop session ends while a modal dialog such as a message box is open, it does not exit. It should close and quit in that case too, so that it does not block logout or shutdown.

Right now a termination signal or the end of the session runs closeMainWindow, which only calls close() on the CMainFrame from theApp.Frame(). That is enough when the main event loop is the only one running. When a modal dialog is up, for example a message box waiting for an answer, its nested event loop keeps running. Closing the frame does not end that loop, so the process never gets back to main's exec and never exits. The fix I want is to keep the close call, so the window still goes through its normal close handling just like the exit command, and then call QCoreApplication::quit(). quit() tells every event loop to exit, the dialog's included.

There is an edge case. If the frame's close handler refuses or puts up its own prompt, quit() still ends the loops. That fits a termination request. The null check on Frame() stays as it is. I still need to check that code after the dialog's exec() handles a rejected or unexpected return. A test should open a modal message box, raise terminationRequested, and check that the application's exec returns.